The module chain has four slots: compressor, peak limiter, HF limiter and clipper. None of them is connected yet. Each slot passes audio through at unity gain and reports no latency. The chain's rate setup does nothing, and the engine neither runs the chain nor counts its latency. Enabling a module has no audible effect. All four modules should process audio on both the stereo and per-channel roads, and each should report its latency. The clipper should follow the quality setting. Changing the peak limiter's lookahead while playing should not click.

Right now every run function in the module-wiring section of ModuleChain calls a local passThrough, which fills the gain block with 1.0 and leaves the audio alone. All four latency functions return 0. setModulesSampleRate ignores its rate, and resetModules only resets the two lookahead-change records. On the engine side, setChainSampleRate, processChainStereo and resetChain are empty, moduleLatency returns 0, and anyModuleEnabled always answers false. The slot order, the road switching and the per-slot dispatch already exist. What's missing is that no module state lives in the chain. So I'll add the states to ModuleChain: two CompressorStates with their outputs, a stereo and a channel peak limiter, a stereo and a channel HF limiter, and the clippers. Then I route each slot to them.

For the stereo compressor I want to reuse compressLanes, because it already handles linking through compressorLinked. It works on mono lanes, so I split the interleaved block into two MonoSampleBlocks, compress them, and write the samples back. The gain block is filled from laneGain for each lane and frame. The per-channel compressor has no partner to link with, so it drives compressors[0] directly. When the state's mode is modeBroadcast, it applies its gain through applyGain. Otherwise I multiply the block by out.gain. The reported gains still come from laneGain, so metering looks the same on both roads.

The peak limiter needs the most care because of lookahead changes. I keep a copy of the input, delayed by lookaheadInputDelay when that delay has a non-zero length, and scaled to half level. After the limiter has processed the block, a shared helper handles the change. When beginBlock reports a new setting, the limiter gets applyLookahead with the requested value. While the fade counter sits at zero and a change is in progress, the output is simply the held signal. When the counter is at full length and nothing is changing, the limiter output is left alone. In every other case crossfadeFrames blends the two. I write this as one template over limiter and ring type, instead of copying it into both roads. The only differences between the roads are the lane count and how the delay is fed: delayBlock for stereo, one sample at a time for mono. On reset, any lookahead change still pending should take effect at once, so resetModules calls applyLookahead with the requested value before resetting the change record.

For the clipper, the quality setting decides whether it has its own 2x oversampling: Eco and Insane use it, Precise and Low Latency do not. I could reconfigure a single clipper whenever quality changes, but that risks reallocating or getting its state wrong in the middle of a stream. Instead I hold an oversampled and a plain instance per road. clipperOversampledInUse picks between them in processing and in clipperLatency. All four clipper instances get the rate together with an eco flag, so switching quality finds them ready.

The HF limiters just forward to their state's process. The latency functions return each state's latency. Beyond this file, the header needs the new members and includes. DynamicsEngine has to forward the rate, the latency, stereo processing and reset to the chain. anyModuleEnabled should scan chain.modules for an enabled entry.

Tests should check several things. Each slot, when enabled, changes the signal and the gain block, and reported latency matches the delay actually measured. A linked compressor gives identical gains on both lanes. Selecting a clipper by quality changes the reported latency. A lookahead change while playing produces a continuous output through the fade, with no step, and ends back on the limiter output. A reset during a pending change applies the new lookahead immediately.